In the currency and portfolio views, columns come out too narrow, so their text is cut off. The rate column in the upper table reads something like "1 ACME = 41.20 EUR" and does not fit. In the rate history table, the last column stretches while the others squeeze together. Every column should open wide enough to show its contents in full without manual resizing.

In makeUpperView every column gets a minimum width of 130, or 80 for the "symbol" column. The width is raised if the heading plus 40 pixels of padding is wider than that minimum. A rate cell is a whole sentence of the form "1 ACME = 41.20 EUR", which needs far more room than a plain figure, so 130 is not enough. I'm keeping the existing rule of taking the larger of a floor and the heading width, and picking the floor by identifier: 80 for symbol, 190 for rate, 130 for everything else. I'll add a short comment with the sample text so 190 doesn't look arbitrary. Measuring each cell with font metrics would fit more precisely, but the contents change with every refresh, and a fixed floor matches how the code already works. The name column still stretches.

In makeChartArea the rate history table sets only column 0 to 130 and stretches the last section, so the middle columns keep narrow defaults. I'll stop stretching the last section and give every column of mRateModel a width of 130, looping over columnCount() instead of hard-coding a count. setAutosaveName comes after these widths, so widths the user saved probably still take precedence, though I should confirm that in awakeFromNib. The date column in the stock price table also widens, because it now shows seconds. To test, check that a long rate string fits at the default width and that every history column starts at 130.